When the terminal running the headless program closes (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the program dies without going through its exit path. The daemon, which runs in its own session, is left filtering with nobody attending it. Both signals should leave the same way SIGINT and SIGTERM do. That means settings are saved and the daemon is stopped and removed.

Today the run loop blocks only SIGINT and SIGTERM and takes them through a signal descriptor. A SIGHUP or SIGQUIT therefore keeps its default action and ends the process on the spot, without the exit path. I do not want a separate handler for each new signal. Instead I will put the set of leaving signals in one place, and the loop will block every one of them and read them through the same descriptor. The existing onSignal callback then covers them with no extra logic. Probably the run command's comments and its signal callback need to say and treat this the same way.

In this test file I want the integration test to send a chosen signal. So terminate gets an optional signal number that defaults to SIGTERM, and the second-start test sends SIGHUP. The test should still see exit code 0 and the saved Setting.ini. It should also check that the daemon's service entry under the runtime services folder is gone, which shows the daemon was really torn down. In the loop's unit test, raising all four signals should deliver each one as an event.